On non-Windows hosts the album library only accepts absolute POSIX paths besides Windows drive paths. A relative host path like "albums/a.ab3" or "../a.ab3" is not mapped onto the emulated drives. Paths the library returns also cannot be turned back into host paths. Callers need both directions to work, with the same behaviour everywhere.

Right now libraryFormOf handles only one host case itself. A path starting with a single '/' goes through plat::fullPathName. Anything else is copied unchanged, so a relative POSIX path passes into the library as if it were a Windows-relative name. The file-system helpers such as qfdIsDir and qfdCreateDir take the path exactly as given. I want one platform-level pair declared next to fullPathName, so that every caller converts paths the same way. libraryPathOf maps a host path to library form, and hostPathOf maps it back. On Windows both just copy the path, so the header comment has to spell out the contract for both platforms.

The tricky part is deciding what counts as a host path. It must contain no backslash and not start with a drive letter and colon. A bare name is treated as relative to the current folder, because a host may have called chdir. Drive, UNC and folder-relative Windows paths are kept as they are. A trailing '/' must become a trailing backslash, and the reverse. A null path or one that does not fit the buffer fails with error 206. Tests should cover relative paths with "..", the trailing separator, buffer overflow, and a path that round-trips through both functions.